The step-scale write tests are hard to diagnose when they fail. Setup helpers can fail fatally and the test carries on anyway. Most assertions print only raw values, with no sentence saying what was expected. One check indexes the main list without first confirming the line exists, and two index the sent frames with `first()`/`last()`. We also never check that, once a table write to a decoder of the other scale is refused, a later write-all does not sneak the table's steps out. The wanted outcome has three parts: setup failures stop the test, every check says what it means, and that follow-up case is covered.

Today the fixture's setup calls `readDecoder()`, `openListOver(path)` and `openListOf(...)` as plain statements. These helpers use ASSERT internally. A fatal failure inside them returns only from the helper, so the setup goes on to the next step. The test then runs against a window in some half-prepared state, and the failure it reports is a confusing one further down rather than the real cause. The standard remedy is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. That makes the setup (and the test body that uses it) return as soon as a helper fails.

The second problem is the messages. Checks like `EXPECT_EQ(stepBytes(), before)` or `ASSERT_TRUE(ctx.editor.fahrstufen_uebernommen)` say nothing about intent when they fire. This test is parameterized over state and action rows, so a bare mismatch is hard to map back to a rule. I'll attach a short sentence to each one, for example:
- "a step went to a decoder of the other scale"
- "the table still waits"
- "the measure alone, before any frame"

I'm keeping the existing `shownMessages()` output where it is already streamed. The other test files are getting the same treatment, so the style should match.

There are a few indexing hazards.
- In the firmware-4 table-write row, `stepFrames().first()` and `.last()` crash or misbehave on an empty list. I'll call `stepFrames()` once and keep the result. Then I'll compare `value(0)` and `value(size-1)`, which return an empty QByteArray instead of failing hard. The emptiness itself is already reported by the preceding EXPECT_FALSE.
- In the failing-measure test, `widgets.List1->item(1)` returns null if the list shrank, and dereferencing it crashes. An `ASSERT_GE(count, 2)` guard turns that into a readable failure.
- The refusal loop in the other-scale branch prints the offending line. Its message now also says what kind of line it is.

The missing coverage is the follow-up after a refused table write. When the measure refuses the table because the decoder has the other scale, the button still reads as the table writer and `fahrstufen_uebernommen` stays set. The question is whether pressing write-all next would send the table's steps anyway. For TableWrite rows that do not send, I'll clear the message queue first. Then I'll queue the two boxes write-all should produce: the refusal report listing all steps, followed by the read-again prompt. After that I set the `Alle_speichern` caption and click it. The test then checks that all queued answers were used and that `stepFrames()` is still empty.

This relies on a refusal report helper built from `allSteps()` and on a `readAgain` text being available in the fixture. I need to confirm both exist, or add them, and that the report's wording matches what the window actually shows. Setting the caption to text 886 mirrors how the window would label the button. I should check that write-all keys off that caption and not some other state.

What the tests should pin down:
- A decoder of the table's scale receives its frames in order, with step 1 as CV97 = 10 first and CV70 = 80 last for the firmware-4 curve.
- A decoder of the other scale receives no step frames at all, neither from the table write nor from a later write-all.
- After a refusal, the taken-over table, the typed step and the main list all remain as they were.